Tests set the clock through hooks on production classes, such as Clock::setNowForTesting. The JSON format error header sits under models even though services use it as well. Tests should set the time through shared test support. The error header should live with the general utilities, so production code carries no test-only entry points.

Right now this writer test fixes the time in initTestCase with Clock::setNowForTesting(IsoTime::toDateTime(kWrittenAt)), after setting TZ to Asia/Shanghai. It clears the time again in cleanupTestCase with Clock::setNowForTesting(std::nullopt). It includes models/json_format_error.h. The word, cache and auth tests use the same hook. The cache tests also swap AppPaths and Preferences through test setters. The auth test now names JsonFormatError where it used ReplyFormatError. All of this points to one move: drop the setters from production, make the header a shared util, and let tests reach the clock through a helper in support/doubles.

In this file I include support/doubles/settable_time_source.h and call testsupport::setClock with the same value and with std::nullopt. I keep platform/clock.h. I switch the include to util/json_format_error.h. The timezone setup stays as it is. What the test checks does not change. The writer must still give the tree's bytes with the clock fixed at kWrittenAt. Any test that uses Clock::setNowForTesting would break once it goes, so all of them need a look.